ParseScenario now returns a success-or-failure result object, with the error carrying Line and Message, instead of a variant of Scenario or ScenarioParseError. The seed writer for simulation inputs still unpacks the old variant, so it no longer builds. It needs to move to the new result type and keep reporting the script path, line and reason when a scenario fails to parse.

WriteSimulationSeeds reads each script under the scripts directory in sorted order and parses it. It uses std::get_if on ScenarioParseError to detect a failure and throws a runtime_error made of the path, the line and the Reason. On success it pulls the Scenario out with std::get before filling the SimulationInput. Because ParseScenario's return type has changed, both the failure branch and the extraction must change. The other callers are moving the same way: the harness, the fuzz target, the tests, and LoadMapping in the CLI, which follows the same pattern for ReadSumoMapping.

I test the result with !parsed. In the error message, Failure().Line takes the place of error->Line, and Failure().Message takes the place of Reason. I take the scenario with std::move(parsed).Value() so the events move rather than copy. The rest stays as it is: forced outputs, the recorded plan, the Monday 08:00 start, and the tick cap. No new test is needed beyond the seed writer compiling and still failing loudly on a malformed script.